Two problems in the menu setup. Running the menu initialisation a second time, as a test fixture or a re-entry into the menu may do, only nulls the menu strip, bug, sand, hero and help-background image slots, so any surfaces already loaded there leak. Separately, when the current player's name is copied out of a "player.dat" record whose name field is completely filled, with no terminator, the copy can run on into the bytes that follow the name. Both should be fixed: re-initialising should release old images, and names should never exceed the allowed length.

InitMenu resets menui, BugImage, SandImage, ToviImage and hbackg by looping over each array and assigning nullptr. That is fine on first start, but when InitMenu runs again, as the dispatch fixture will now do when MenuPrviPut is set, every surface from the earlier run is dropped without SDL_FreeSurface. I'll add a small helper that frees each non-null slot and then nulls it, and call it for each table with its count: MENU_STRIP_SLOTS, BUG_IMAGES, SAND_IMAGES, HERO_IMAGES, and HELP_PAGES + 1 for hbackg. The old range-for took its sizes from the arrays themselves, so I need to check that these constants match the declarations. Otherwise I free too few slots or walk off the end. I also need to confirm that nothing else still holds these pointers once they are freed.

In ChooseCurrentPlayer, PlayerName is filled with "%s" from pin[...].name. A record's name field can be full with no NUL, and then "%s" keeps reading into whatever lies after the name, probably the level bytes. Writing "%.*s" with NAME_MAX caps the read at the name length, and snprintf still terminates the result. LoadPlayer and Confirm have the same copies, so they change in step. Tests should call InitMenu twice without leaking or crashing, and should load a record whose name fills the whole field to check that PlayerName holds exactly the allowed characters.